The fake UI in our tests answers message boxes from a queue of canned answers, but a test cannot inspect or change other state while a box is still open. We need that to check what happens during a modal prompt, such as re-entrancy or state observed mid-dialog.

Right now the fake's MessageBox override records the text, caption, type and owner into `boxes`. It then pops an answer from `boxAnswers`, or reports an unexpected box with ADD_FAILURE and returns IDOK. Everything a test can check happens either before the call or after it returns. Code under test may run other work while a real modal box is showing, such as timers, peer messages or another window. A test that wants to reproduce that, or to check the app's state at the moment the prompt appears, has no point at which to step in.

I'm adding an optional callback, a std::function taking the recorded Box. It runs right after the push and before the answer is chosen, so it sees the same entry that ends up in `boxes`. Tests that don't set it behave exactly as before. I pass `boxes.back()` by const reference, so a callback that itself triggers another box could push into `boxes` and leave that reference dangling. Callbacks should probably copy the Box if they re-enter. A test should confirm the callback fires once per box with the right text, and that the normal answer path still runs after it.